The command-line download misbehaves in three ways, and each should be fixed and guarded by tests against the virtual instrument. An instrument holding no samples should get a plain message in the user's language ("The instrument holds no samples."), exit status 3 and no file. It should also never be sent the download request, which would stop it. An instrument unplugged mid-download should be reported within a few seconds, not after the resend wait. Recordings longer than 32768 samples, where the instrument's 16-bit block addresses become ambiguous, should be saved either exactly or not at all.

The CLI tests already drive the tool against a virtual instrument on a pty. They cover a low-battery instrument and a silent one, which exits with status 2. What they do not yet cover is the edge of the data itself: an empty memory, a line that disappears partway through, and the ambiguity once a recording passes sample 32767. These are the cases where a download can quietly do the wrong thing, so I want each one pinned from the user's side of the tool.

An empty instrument should not be a failure. It should end with its own status, 3, and its own message, "The instrument holds no samples." in English and "记录仪中没有数据。" under zh_CN.UTF-8. The generic "Fail to download data" must not appear, and no .kvlu file should be created. The subtle part is what goes over the wire. Sending the download request would stop the instrument's recording. So once the header reports a count of zero, the tool has to stop there. I'll check this through the simulator's count of received commands, which should be two after the two runs, one per run, so that only the header exchange took place.

For the unplug case I set the simulator's unplugAfter fault on a 3000-sample recording. Connecting takes about a second, and transport presence is checked at each one-second tick, so the tool should exit with status 1, print "Fail to download data", write nothing, and finish in well under six seconds. Waiting for a resend timeout to notice a vanished port is too slow. The controller's stall schedule also moves earlier, with retries at six, nine and twelve seconds and failure at fifteen, and its own test needs to follow. An unplugged port, though, should not wait even for the first of those retries.

The wrap is the real design question. The address is twice the sample index in 16 bits, so past 32767 one address names two samples. Different instruments answer a resend for such an address differently. I don't want to guess one behaviour and hard-code it. Instead the simulator gets a resend mode: Nearest, the default; Literal, which takes the address as given and never goes past 32767; and RestartAtZero. It also gets aheadBlocks, which lets it stream many blocks before looking at the next command, as a real line does. Both should also be reachable from the simulator's command-line options. Given all that, the download has to place each block by where it falls in the stream and not trust the address in the reply. If it cannot be sure where a block belongs, it must refuse to save.

Two CLI checks pin this down. In the first, a Literal instrument with 33000 samples streams 4000 blocks ahead and drops block 2050, which is sample 32800. The resend for address 64 brings back the samples from 32 onward, and the stream then runs on across the wrap. The saved file must hold all 33000 samples, each within 0.005 of the source curve. In the second, a Nearest instrument with 60000 samples has block 0 corrupted. Once its stream has ended, a request for address 0 returns sample 32768, so the first block can never be recovered. That must end with status 1 and no file written.

Besides the CLI tests, the simulator's unit tests should confirm what each resend mode answers past the wrap. The controller tests should cover the same download logic through a wire that feeds commands into the simulator. They should also cover a poll answer arriving after a clock set has gone out, which must not lose that clock set.